Starting a job on dozens of phone panels at once is slow. Each panel restyles its install-info line at every job start, even when nothing changes on screen. Each progress bar also repaints itself separately whenever its value moves. The start of a job should stay cheap when many phones are connected. Nothing should change visibly: a storage warning must still appear without the last result's colour, and a result must still show in its colour.

Today checkStorage hides the label_InstallInfo line at the start of every job, then clears its style sheet and sets the warning text. Restyling a widget is costly, and doing it on every panel in one pass adds up. My plan is to drop that reset and only mark the colour as stale. When the warning is actually shown, I clear the sheet and then show the line. showResult sets its own colour and resets the stale mark, so a later warning does not wipe the fresh result colour. The edge case is a warning that appears while a previous success or failure colour is still on the label. In that case the stale sheet must go before the line is shown.

The progress bars are a separate cost. A QProgressBar paints right away when its value changes, so I hold updates on the bar while setStatus, setStorage and slotAppChanged change it. It then gets painted later together with the rest of the window. In the storageWarning test I finish a job first so that a colour is present. I then check that a shown warning ends up with an empty style sheet. The greyed look in the pull-out test depends on the program's style sheet, so that test should probably apply DialogStyle::applicationStyleSheet to the area, as at start-up.